When the game lives in a folder, or has a file name, with characters outside the system's ANSI code page, ticking the restart box on the crash dialog and closing it does not start the game again. A Chinese-named game on an English Windows is one such case. The restart should work for any path. The dialog's apology should also show the program's real name.

Today the HostLauncher hook is typed like WinExec: it takes an ANSI LPCSTR command line and returns UINT, and the product points it at WinExec. Close reads the host path with ReadHostModulePath into a char buffer and then quotes it. Any character the ANSI code page lacks is lost before the launch, so the wrong program or no program starts. The only way out is a wide path. I will change the hook to take a wide command line and return BOOL, and give it a product implementation that wraps CreateProcessW. That function has to copy the line into a writable buffer, because CreateProcessW may write into it. It should keep WinExec's behaviour: no handle inheritance, the current directory and environment passed on, and the window shown through STARTF_USESHOWWINDOW. Unlike WinExec, it will not wait for the new process to go idle. It closes both handles and reports success as TRUE.

The recorder in the tests needs the new signature, and the teardown should restore StartHostProcess. The real-restart test should run through the new launcher, so a test pins down that a ticked close really starts the host again.